Today a component can only make one AFIP SOAP call at a time, and each call blocks until its answer arrives. Querying a range of vouchers therefore takes one full round trip per voucher. The caller's window also stays frozen during every wait. We want several calls in flight at once, up to a configurable limit of 1 to 8 with a default of 1. They should be driven on the caller's own thread so the UI can keep pumping events. They should reuse the object's address, trust anchors, time-out, proxy and kept-alive connections. Each answer should come back exactly as the blocking call would have left it.

Right now Llamar does everything at once. It checks that the component is connected and builds the SOAP 1.1 envelope inline into xmlRequest_. It then calls http_->Post on the single ClienteHttps, which blocks in curl_easy_perform. After that it analyses the result: the transport failure, falloSinRespuesta_, the fault reporting with MensajeFault, and filling the analysis. ConexionesAbiertas only reports the connections that single client opened. There is no way to have a second request out while the first is waiting, and a range query therefore costs one round trip per voucher.

The transport layer is gaining LoteHttps, a multi-interface pool driven by Avanzar on the caller's thread. On the component side I'll split Llamar into halves that share everything after the request leaves. Sobre builds the envelope so Llamar and the new send path produce byte-identical requests. Respuesta takes a ResultadoHttp and does the whole analysis that used to follow Post. Llamar becomes Sobre, then Post, then Respuesta, so its behaviour for the blocking case doesn't change. EnviarLlamada builds the envelope, hands it to the lote and keeps the request text by call number. RecibirLlamada restores that text into xmlRequest_, takes the result from the lote and runs the same Respuesta. A caller reading XMLRequest, XMLResponse or Excepcion after receiving therefore sees what Llamar would have left.

I could give each in-flight call its own ClienteHttps and run them one after another, or spawn threads. Both lose what matters here: COM-style callers want to stay on their thread and pump events between turns, and a fresh client per call would open new TLS connections each time. So the lote joins the component's own client's connection pool through Compartir. The pooled calls then reuse whatever connection a previous blocking call opened, and ConexionesAbiertas adds the lote's count to the client's.

The in-flight state lives in a private EnVuelo created lazily by Vuelo(), so objects that never use concurrency pay nothing. Simultaneas(k) with k ≤ 1 and no existing state stays a no-op; the getters answer 1 and 0 when nothing exists. Conectar now has to remember the time-out and trimmed proxy, because the lote may be created after Conectar ran. Vuelo() copies the client's CA file and the time-out and proxy remembered by Conectar only when url_ is set, and Conectar pushes a new CA, time-out and proxy into an existing lote.

Edge cases need care. EnviarLlamada on an unconnected component fails with the same message Llamar uses and returns 0. When the lote refuses a request, I must tell "already at the maximum" from a real failure. I only call Fallar when EnCurso is below Maximo; otherwise 0 just means "wait and Avanzar". RecibirLlamada on an id with no result produces an empty, unanswered ResultadoHttp, and I report a "no llegó la respuesta" failure rather than pushing it through Respuesta as a blank libcurl error. Descartar and DescartarTodos must also drop the stored requests so the map does not grow. The lote keeps the slot until the discarded answer arrives, which is why LlamadasEnCurso counts it.

Tests should pin down several things. Llamar still produces the same request and results. A request sent in flight and received gives the same XMLRequest, XMLResponse and Excepcion as the blocking call. Two calls through the pool plus a blocking call open only one connection as seen by ConexionesAbiertas. The limit of Simultaneas refuses the next send without setting Excepcion. Sending while unconnected fails with the usual message. Receiving an unknown id reports the missing answer. Discarding frees the stored request and, after Avanzar, the slot.